Opening a large Unicode file can fail outright when there is not enough memory left to also keep a record of the file's original bytes and lines. Opening should still succeed. The text should load, and any later save should fall back to writing straight from the text box.

At present, openText decodes the bytes into opened.text. Then, as the last step, it builds opened.origin with UnicodeOrigin::of, passing the moved bytes along with the decoded text and format. That record is only an aid to saving: when it is there, a save can reproduce the file's lines as they were read. Building it still allocates. If that allocation throws std::bad_alloc, the whole open fails, even though the text itself is already decoded and usable.

I'll catch std::bad_alloc around just that one call and reset opened.origin, so the open goes ahead without the record. I don't want a wider catch, because that would hide real decoding failures. I need to add the include for <new>. The write path has to cope with a missing origin. It already checks origin before calling fileFor, and fileFor can also run out of memory, so it needs its own catch there that falls back to a plain write. A test should force the allocation in UnicodeOrigin::of to fail, then check that the text opens intact with a null origin and that a save still writes the file.